Chart legends (and any other label that is too wide) are cut at the end with an ellipsis. Our series names are often fully qualified Java class names that share a long package prefix, so once they are shortened several legend entries look identical and the reader cannot tell which line is which. Labels that don't fit should keep both their beginning and their distinguishing end, with the end getting more of the space. The legend text area should also be somewhat wider so less needs cutting at all.

Today `shorten` returns the text unchanged if `TextWidth` says it fits. Otherwise it walks forward one UTF-8 character at a time, using `Utf8CharLength`, and appends characters while they fit in `max_width` minus the ellipsis width. Then it adds `kEllipsis` at the end. For names like com.example.foo.ServiceA and com.example.foo.ServiceB, the part that survives is exactly the part they share. The cause is the choice of which end to drop, not the width.

I'll measure each character once and record its start byte, then build the label from both ends. First I take characters from the end until they would use more than 60% of the budget. Then I fill the rest from the front, never passing the kept tail, and join the two pieces with the ellipsis. A fixed rule, such as cutting at the last dot, would fail on names without dots or with very long class names. Keeping only the end would throw away the package context entirely. The 60/40 split is a simple bias toward the end, where these names differ. Summing per-character widths ignores kerning, so the result can be slightly off from the true width. That is acceptable for a label. Edge cases: a budget too small for even one tail character leaves no tail, and the head slice must be bounded when it reaches the end of the characters. I'm also raising `kLegendTextMax` from 150 to 180. I should check where else `shorten` is called, since every caller gets the new middle ellipsis.

A test should check three things: two long names with a shared prefix shorten to different strings, the result stays within `max_width` by the summed measure, and multibyte characters are never split.